The terminal UI can either wait on keyboard input or drive its HTTP transfers, but it cannot wait on both at once. A keypress can go unanswered until a transfer's wait runs out. I want one wait that ends on whichever comes first, transfer activity or user input, so the UI stays responsive while requests run.

Right now `HttpBatch::poll` calls `multi_perform`. If transfers are still running and `wait` is positive, it returns anything already finished. Otherwise it calls `multi_poll` with no extra descriptors and sleeps up to `wait` milliseconds. Only curl's own sockets can wake it. The terminal UI would have to choose between blocking here and blocking on stdin. I could run a separate poll loop over curl's fds, or spin with short timeouts, but `multi_poll` already accepts extra `curl_waitfd` entries. So the simplest route is to pass a single caller descriptor with `CURL_WAIT_POLLIN` through the existing call.

I'm adding an `int watch_fd` parameter that defaults to -1 in the header. Existing callers therefore keep the current behaviour: a negative fd passes a null array with count 0, just as before. One thing to note is that the watched fd only matters when `running > 0` and `wait` is positive, because otherwise no poll happens. Tests should check that a readable pipe fd cuts the wait short well before `wait` expires while a slow transfer is pending. They should also confirm that -1 still sleeps for the full timeout or until a transfer finishes.